Parallel deflate in pieces speeds up less than it should as threads are added. The calling thread does per-piece work beyond copying: each piece allocates fresh input and output buffers, and these get zeroed when resized, which costs page faults and memsets on the thread that bounds the speed-up. Runs of small archive members also pay to start worker threads they never use. The calling thread should do little more than copy bytes per piece, and a member that fits in one piece should not cause any workers to start.

Today every TPiece is created with make_unique and owns plain std::vector<uint8_t> buffers for input, history and output. ReadFull calls buf.resize(size) for kDeflatePieceSize before reading into it, so every new piece value-initialises a full piece of zeros. That happens on the calling thread right before the bytes are overwritten. The output vector reserves input.size()/2 + 64 and then grows through insert. When the piece is freed, all of that memory goes back to the allocator. The next piece asks for it again, and for sizes this large that probably means fresh pages from the system each time. DeflateInPieces also builds its TPool up front whenever threads > 1. A member that turns out to be a single piece is still compressed inline by encoder.Deflate, yet it has paid for starting the workers and joining them again.

I want the buffers to skip the zeroing and to be reused. For the zeroing I'll write a small allocator derived from std::allocator. Its construct with no arguments does default-initialisation (placement new U without parentheses), so resize leaves the bytes as they are. Construct calls that carry arguments, such as insert copying from the encoder output, still forward them. I'll add rebind and an equality operator so the vector stays well-formed, and name the resulting type TBytes. The fields of TPiece, TPieceOutput's reference, and ReadFull's parameter all move to TBytes. MemoryInput was built straight from a std::vector, so with TBytes I pass data() and size() instead.

For reuse, the option I considered was a per-thread free list. Pieces are made on the calling thread but finished and freed under the pool's workers or in the discard lists, so a single mutex-guarded cache per run is simpler. Take pops a buffer, or returns an empty one. Give clears the buffer and keeps it only if its capacity is at least kHistory, so small buffers don't clog the cache. Each piece takes its input and output from the cache in its constructor and gives them back in its destructor. History stays uncached because it is only 32 KiB. The piece now holds a raw pointer, so copying has to be deleted. The cache is bounded so memory does not grow without limit: 4·threads + 4 for a single run, and 8·threads + 4 for TDeflateAhead, which keeps pieces of several members in flight.

Lifetime is the subtle part. Pieces give buffers back on destruction, and the pool's workers may still hold pieces. So the cache must outlive both the leftover or discarded pieces and the pool. In DeflateInPieces the cache is declared before leftover and the pool. In TDeflateAhead::TState the cache goes before members and discarded. The existing comments about declaration order need updating to say this.

For lazy threads, DeflateMember takes a callable in place of a TPool*. The single-piece path only reads the first piece and calls encoder.Deflate, so it asks for no pool. The one exception is the branch that reuses a whole piece made ahead; that branch calls poolFor itself, and it only arises in TDeflateAhead, where the pool always exists. The multi-piece path fetches the pool once, after the single-piece early return. In DeflateInPieces, poolFor returns nullptr when threads < 2 and otherwise creates the pool on first use. The existing pool.reset() before return still joins the workers when the pool exists.

Tests should check that compressed output is byte-identical to before across member sizes: empty, under one piece, exactly one piece, and several pieces, for both 1 and many threads. They should cover cancellation mid-member, and the ahead path, where matched pieces get reused and mismatched ones are discarded while workers still hold them. A test could also check that one-piece members start no worker threads, if thread creation can be observed.